Several declarations in the test-support header, including `on_main` in the driver class and the `make_test_backend` declaration, run past the line-length limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting style, so the code reads consistently and a formatter pass leaves no diffs.

In this header, the trailing return type of `on_main` sits on the same line as the signature. That makes one very long line, because the optional-of-conditional-of-invoke-result type is wordy. The `make_test_backend` declaration also puts both parameters on one long line. Nothing is wrong in behaviour. It is purely layout, and the matching source file, the shell headers and the tests are getting the same reflow. That reflow looks like a formatter's output: parameters break onto a continuation line after the open parenthesis, and a trailing `->` return type goes onto its own indented line.

I'll move the trailing return onto its own line and break `make_test_backend` after the parenthesis, the same way the definition does. I'm not trimming the type with an alias, because that would change tokens rather than just layout. The template body, the `using R` line and the `[[nodiscard]]` marker stay as they are. No test is needed beyond the build still compiling, since no tokens change.